The default-data window keeps its own numbering of the default channel items and its own rules for which grid column each item maps to and how each value reads. The memory/transfer side needs the same facts, and two copies can drift apart. I want one shared definition that both sides use, so they always agree per scanner family.

Today the header declares the defitem constants (Trunk 0 through Record 6). default_item_column switches each item to its fld field and asks family_column, treating column 0 as "never written", and PL/DPL falls through to no value. default_item_text has its own rules. For Delay it gives "None" or "2" outside the BC785D family and uses delay_text on the BC785D. It rejects PL/DPL and items outside 0–6, maps 0/1 to Off/On, and rejects anything else. None of this is UI knowledge. It belongs with the channel memory model, so I move the item numbering and the item→field and value→code rules into memory/channeldefaults.h. The window then only turns a field into a column and a code into text through delay_text or flag_text. That is better than keeping a UI-side switch that the memory code would copy.

Edge cases must survive the move. PL/DPL stays unwritten, Record has no column on the BC250D family, and an unknown delay value on the BC785D still gives no text. A few transfer tests relied on an earlier read leaving channel 1 holding a BC785D-only delay. I make them set memdata[0][1][fld::kDelay] to "3" themselves, so the upload still reliably warns "These values are not available on the BC250D". Tests should also pin the column and text for every item on each family.